The interpreter's call and return paths hard-code the number 3 wherever they reach a callee's formal parameters inside its zone. That covers binding arguments on call, the string-to-char fixup for mixed calls, and handing formals back to arguments on return. The number encodes a compiler convention: a module's formal parameters start at zone cell 3. Nothing in these paths says so, and the same fact is spread across several places. I want that layout fact stated once, in a shared place, and used everywhere, so readers understand it and a future change cannot leave these paths out of step.

In Run::call, each argument cell from ci.pass is shared into the new zone at z[3 + i]. Run::pass_mixed reads the formal at z[3 + m.index] to turn a string that is not one char long into a char. Run::give_back_mixed reads cells[3 + i], and the fast path in Run::ret moves f.cells[3 + i] back to each argument in ci.back. All four sites depend on the compiler numbering a zone's cells from 3 so that the formals come at 3, 4, and so on. The literal carries no explanation. If the convention changes, or someone copies one site and not another, arguments land in the wrong cells with no diagnostic.

I plan to define kFirstZoneCell = 3 once, as an inline constexpr std::uint32_t next to CellRef in the shared header, with a comment about the compiler's numbering. Then I will replace the four literals with it. I am choosing a named constant over a helper such as formal_cell(z, i) because the arithmetic is trivial and the constant also documents the layout for the decoding and linking code. That code probably also reasons about cell indices, and it needs a look to see whether it repeats 3 elsewhere and should switch to the constant too. Two of the loop lines grow too long after the rename, so I will wrap them.

Behaviour must not change. The constant has the same value, and the index arithmetic mixes std::size_t with std::uint32_t, which still widens cleanly. Existing tests that call modules with parameters, including mixed string/char parameters that are passed back, should keep passing unchanged. A useful pin would be a call whose callee modifies its formals, with the test checking that the caller sees the new values.